The era table (元号設定) has no editor. The 元号 menu command and the era button in the options dialog open nothing, so a user cannot add or fix an era such as a new one after 令和. Eras then cannot be chosen in estimates. The table should be editable like the other small masters, newest era first.

Today the master grid registry, allEntries, lists the small editors from customers through galdanExpenseMap, and none of them covers M10Rki.db. I want the era editor to reuse the shared grid machinery: caption, hints, count and required-field checks. So I add an entry for TFrmRki with three columns. The first is the name fMei1. The second is the one-character letter fMei2, which is required and alphanumeric. The third is the offset fSa1, ranging from -32768 to 32767, with a hint explaining that it equals the western year minus the era year. The count shows in the label.

The letter is the key, but the form should list the newest era first, not sort by key. So the entry needs a way to name a secondary index. I add an index field to MasterGridEntry and set it to "ix2" here. The form opening code probably has to honour that field, which needs a look. The menu handler MnGengoClick must map to TFrmRki. Tests should pin the hints by column, the required-letter message, a key violation on a duplicate letter, and the newest row coming first.